The rounding, ranking and distinct-value helpers that the phenotype reader, the benchmark tool and the tests call are awkward to use. Their names are cryptic: one has a bare "2" suffix, and another says "bubble" although it no longer bubble-sorts. Every caller must also pre-size output buffers, declare counters and pass them all by reference. I want each helper to have a name that says what it computes and to hand back its results directly, with named fields where there is more than one. The behaviour and numbers must stay exactly as they are. This makes call sites shorter and removes any chance of a wrongly sized buffer.

Today `autoround2` copies the input into a caller-supplied `result` and reports the distinct count through `nq_result_p`. If `nq_upper >= n`, it returns the input unchanged with count `n`. Otherwise it sorts a copy and tries precisions `e` from 0 through 8. At the first precision whose distinct-text count exceeds the bound, it falls back to the previous precision, or keeps one significant digit when `e` is 0. It then recounts and rewrites each value through `SciText` and `strtod`. If no precision exceeds the bound, the count from the last attempt is reported. `unique_vector` ranks the values with `bubbleRank_noTie`, walks them in ascending order, and fills `v_unique`, `index_unique` and `n_unique`. `bubbleRank_noTie` assigns ranks 1..n from a `std::stable_sort` of indices, so equal values keep their input order.

None of this is wrong numerically. The problem is the calling convention. Every caller has to allocate a `dvector` or `ivector` of the right extent beforehand and declare a `long` or `int` counter. The test even seeds its counter with -1 just to see it overwritten. The names do not help either. "autoround2" hides the fact that it rounds to stay within a limit on the number of distinct values. "bubbleRank" describes an algorithm the function no longer uses.

I considered renaming only and keeping the out-parameters, but that keeps the buffer-sizing burden where it is. I also considered returning `std::pair` or `std::tuple`, but `.first` and `.second` at call sites would be no clearer than what exists now. Instead I return small structs with named members. The rounding result carries `values` and `distinct`. The distinct-value result carries `values`, `index` and `count`. The rank helper returns its `DVector` directly, since it produces only one thing. The functions allocate their own storage, so the size always matches `n`.

Edge cases need care. The distinct-value helper used to set `n_unique = 0` before returning on `n <= 0`. Now the struct must default its `count` to 0, and I need to confirm that in the declaration. It also allocates `dvector(0, n - 1)` and `ivector(0, n - 1)` before that early return, so I should check that those allocators accept an empty or negative extent. The same applies to the rank helper when `arrayLen <= 0`. The distinct-values array keeps length `n` with only the first `count` entries meaningful, exactly as before. In the rounding helper, the early return when the bound is at least `n` must still hand back a full copy of the input.

Beyond the implementation and its header, every caller has to move over. The non-sequenced phenotype reader can move the distinct values straight into `nonseq_prim_unique` and take `n0` from the count. It keeps a reference to the index for tallying `c0`, and it needs `<utility>` for `std::move`. The benchmark tool's loader assigns the rounded values and drops its spare `uniq` buffer. There may be other callers elsewhere in the project that I still need to search for.

The tests should keep every existing expectation and only switch calls and suite names. Rounding with a bound of 3 must still give 1.2, 1.3, 1.3, 2.0 with three distinct values. The one-digit fallback must still give 1, 3, 3, 3. The rank helper must match the exchange-sort reference over random inputs, including the -0.0 and 0.0 tie kept in input order. Distinct values must come out strictly ascending, with `wu[widx[i]] == w[i]` for every i.